Two gaps in how local preset banks are renamed. When a rename fails partway, the file is moved to a temporary name and then has to be moved back to its own name. If that move back also fails, nothing is reported, and the bank quietly sits on disk under the temporary name. That case should be logged as an error that names both the bank's path and the path it is stuck at.

Separately, the rule for which taken names count is written out twice. The rename code builds its own copy of what the shared helper already does. The rename should go through the shared helper, with the same result as today.

In `moveDiskFileToItsOwnNameInOtherLetters`, the recovery after a failed move calls `fs::rename(aside, source, failed)` and then returns false. It never looks at `failed`. If that rename back fails, the caller only learns that the rename did not happen. The bank file is really left at `aside`, and nobody can tell from the logs. I want to check `failed` right after that call and log with `VESK_LOG(LogError, "LocalPresetBank::rename", …)`, giving both `source` and `aside`. The return value stays false, and I don't try to recover any further: a second failing rename is unlikely to succeed if tried again here.

The other part is duplication. `readableNamesOf` turns each file's name into its readable form. `LocalPresetBank::rename` has its own loop that does the same thing, except that it skips the bank's own entry through `isOwnEntry(nativePathOf(f), currentOnDisk)`. I'll give `readableNamesOf` an optional `ownDiskPath` that defaults to empty. An empty path excludes nothing, so existing callers keep their behaviour. A non-empty path leaves out the file that is the bank itself. The rename loop then becomes a single call. The alternative is a separate filtering helper, but that would copy the readable-text conversion a second time, which is exactly the duplication I'm removing. The doc comment should say that a bank's own file takes no name from itself.

Tests should pin two things. First, renaming "Plain" to "PLAIN" still succeeds without a numbered suffix, while a name held by another file still gets a unique variant. Second, `readableNamesOf` with no path still lists every file. The new log line is hard to trigger from a test; it probably needs a filesystem where the rename back is made to fail, which is worth checking before relying on it.